When the disk fills up in the middle of a Markdown report export, an earlier report at the chosen path must come through unchanged. Nothing half-written may take its place, and no stray temporary file may be left in the folder. The failure should be reported to the user as "Export failed: File too large". Users pick an existing file to overwrite all the time, and a full disk must never cost them the report they already had.

The Markdown report test covers a cancelled export and an export that fails and is retried. It has no case for a write that runs out of room partway through. I want a test named exportOnAFullDiskKeepsTheEarlierFile. It puts "an earlier report" at Reports/Tessivo Report.md in the fixture's data folder, starts exportMarkdown on a FakeSavePanel, and calls the panel's completion with that path while a file size limit of zero is in force. The limit comes from the shared FileSizeLimit helper that the journal tests also use, and the test first checks that holds() is true so the limit really applies. Afterwards it checks that actionMessage() is exactly "Export failed: File too large", that the old bytes are still there, and that an entry list of the folder with hidden files included shows only Tessivo Report.md. That last check catches a leftover temporary or set-aside file.

Limiting the process's file size this way is better than real disk trickery because it is deterministic and scoped. I keep it inside its own block so the limit is lifted before the test reads the file back. If the export writes in place today, or leaves its temporary file behind on failure, this test shows it. The export code may then need to write to a temporary file and only replace the target once the write and flush succeed. I still need to check how exportMarkdown writes today.